The Facebook dialogs (login, extended permission, publishing to the stream) still use the "fbconnect" scheme. The pages are told to return to "fbconnect:success" / "fbconnect:cancel" or "fbconnect://success?auth_token=...", and the login request carries an "fbconnect=1" flag. We now need the "fbclient" scheme and flag everywhere instead. This matters because the dialogs only finish on their own result URLs. If the pages redirect to "fbclient" while the client still expects "fbconnect", logins and posts never complete and the user is stuck in the dialog. The documentation should describe the new scheme.

Today FBDialog treats only its own "fbconnect" result URLs as outcomes. "fbconnect:cancel" cancels, while "fbconnect:success" and "fbconnect://success" with a query succeed. Any other "fbconnect" URL, or any scheme other than http, https or about, is refused and changes nothing. FBLoginDialog::authToken pulls auth_token out of "fbconnect://success?...". The login request posts fbconnect=1, connect_display=touch, api_key and next=fbconnect://success. The stream dialog sends callback and cancel, and the permission page sends next and cancel. All of these currently use the "fbconnect:" forms.

The need is to move every one of these to "fbclient" together. The scheme is a contract between the page and the dialog: the URLs we send out decide what the page redirects to, and the matcher decides what counts as a result. If I rename only one side, nothing ever completes. So the outgoing fields, the result matching, the token parsing and the login flag field name all have to change at once. The header comments for FBDialog and FBLoginDialog describe the scheme, so they change too. I still need to search the sources for every place that builds or compares these strings. If they are spelled out in several places rather than drawn from one definition, I could easily miss one.

I could accept both schemes during a transition, but I don't want to. The dialog's rule is deliberately narrow: only its own result URLs count. A second accepted scheme widens that rule for no clear gain. Under the existing rule, a leftover "fbconnect" URL is simply a non-http scheme, so it is refused and changes nothing. That is a predictable failure rather than a half-working path. A plain rename keeps the rule exactly as documented.

The edge cases stay the same, just under the new scheme. authToken must still return the token when it is the only parameter and when other parameters surround it. It must return nothing when the query lacks auth_token or there is no query at all, and an empty string for "auth_token=" with no value. The difference between "fbclient:success" (no slashes, used by the stream and permission dialogs) and "fbclient://success" (used by login with its query) must survive the rename. So must the refusal of an unrelated "fbclient" URL, which the stream-dialog test exercises by clicking "other" before "skip".

The tests should pin the rename down on both sides. The token-parsing cases move to "fbclient://success...". The login test expects the first request to carry an "fbclient" field of "1" and next=fbclient://success, followed by the restserver.php getSession call. The stream test expects callback and cancel as "fbclient:success" and "fbclient:cancel", and still checks that the unset fields are absent. The permission test expects next and cancel in the same "fbclient:" forms. Those assertions catch any place where the old scheme or flag lingers.